The file layer is about to gain a way to give an existing file a second name on the same volume, so the patcher can stage a file that moves unchanged without rewriting its bytes. The link tests for the file layer do not yet cover this. They should show that making a second name never follows a link anywhere on either path, and that it works when the client root is itself a link. Both rules have to hold here, because the move-and-rename operations are already held to them.

FileLayerLinks has a table test, NoOperationFollowsALink. It builds each operation as an Op from small lambdas such as rename, remove_file and make_dir, then checks that none of them acts through a link. Some cases hit the leaf: renaming a link, renaming onto a link, renaming onto a dangling link. Others hit a folder: renaming out of or into a path under ldir or dir\ldeep. The new file-system call LinkFile takes a from path and a to path, just as Rename does, so it can reach a link in all the same places. I want it held to the same table, not to a separate test.

I'll add a link_file helper next to rename and four cases that mirror the rename ones. Two are at the leaf: a second name of lfile, and a second name of file.txt made onto the dangling lnew. Two are through folders: naming ldir\secret.txt as "second", and naming file.txt into dir\ldeep\second. The table's shared check decides what counts as refusal, and I rely on it as it stands. The Win32 and POSIX versions both report kLink when the source is a link. The Win32 one turns kExists at a link target into kLink. The POSIX one uses linkat without AT_SYMLINK_FOLLOW, so it never resolves the source. The case I most want pinned is the dangling target. A plain CreateHardLink or linkat would see that name as taken, and if the code then fell back to copying, something could end up written through the link.

TheRootItselfMayBeALink shows the opposite side: a root that is a link is allowed, and ordinary operations beneath it succeed. By that point the sequence has empty\new.txt and has just made the folder "made". I'll link empty\new.txt to made\second.txt and expect kOk. Doing it again should give kExists. Linking the folder "made" to made2 should give kIsDirectory, which matches the folder check in the POSIX path and in MemFs. Then I'll remove made\second.txt so the entry listing and SyncDir checks that follow still see the same tree.

Other pieces move with this. MemFs needs LinkFile with a makes_links switch, a kLink DiskOp that can be replayed, and a Clone that keeps two names of one inode as one file. The engine tests for moved files cover the staging itself. I won't assert anything here about how a volume without hard-link support behaves. The Win32 comment says the caller copies instead, and the engine tests cover that.